Extracting an archive can write through a link or junction that already sits below the target folder, or can use Windows device names and names ending in a dot or space. Overlapping entry data also goes unreported unless the sizes check catches it. Callers need distinct, explainable errors for each case.

The error enum stops at zeMultiPart = 63. zeSizesTooLarge is documented only for compressed sizes that add up past the archive with RepairOnOpen off. Extraction needs two new failures that callers can tell apart. The first is a link found on the path below the base folder, and it carries that part's path as its argument. The second is a reserved name part, and it carries the entry name. I could fold both into zeCreateFile, but then a caller could not explain which one happened. The overlap check I am adding to directory reading fits zeSizesTooLarge: it is the same kind of size inconsistency, callers already handle that code, and it runs even with repair on. So I only widen that code's comment.

The new codes take the next numbers, 64 and 65, and existing values stay fixed, because callers may compare against them. The message text for the new codes probably needs entries as well, and that still needs a look. Tests should check that each code is raised with the stated argument.